When I drag a site row to a new place in the list, the list does not scroll. A row can only be moved to a spot that is already on screen, so in a long list I must drop it in steps. Holding the pointer on the first or last visible row, or outside the list, should scroll it, and faster the further out the pointer is. After the drop the rows in view should stay where they were instead of jumping. A link question that arrives mid-drag should wait until the drop.

Today a row drag in the view is our own handling, not Qt's drag and drop. `BeginDrag` starts it, `DragMove` follows the pointer, `Drop` places the row, and `InitialUpdate` ends it by clearing `dragging_` and turning hot tracking off. Because Qt's drag machinery is never used, QAbstractItemView's own auto-scroll near the edges never runs. Nothing else scrolls the list while the button is held. That is why the user can only reach the rows already in view.

I'll give the view its own scroll timer, ticking every `kDragScrollIntervalMs` while the pointer rests on the first or last visible row or beyond it. `DragMove` scrolls once right away and starts the timer. Each tick scrolls again, by more rows the further the pointer is past the edge. Moving back into the middle stops the timer. The pointer's last place is kept so a tick can work out the drop row without a new mouse event. Scrolling only moves up or down, and the horizontal scroll value is put back afterwards so the user's columns stay in view. Ending a drag now goes through one `EndDrag`, which `InitialUpdate` also calls, so the timer can't keep running after a reset.

The drop has its own problem. The row that leaves is the current one, so during `MoveSiteRow` Qt probably makes a neighbour current and scrolls to it, far from the drop point. I'll turn auto-scroll off around the move. Then I put the scroll position back so the same sites stay in view, shifting the kept top row by one when the moved row crosses it. On the last page, where the bottom row sits on the bottom edge, I keep the maximum scroll value, so the rows below the drop stay put. Per-pixel scroll mode needs the shift in pixels.

A drag should also hold the window busy, so a question or merge from the link waits until the drop. A `UiActivity::Scope` held for the length of the drag does that.

The existing drop test resized only the view to 400 by 400 without showing it. Drop placement now depends on the visible geometry, so that test and the new one share helpers: `ShowFrame` sizes, shows and activates the frame and focuses the list, and `ClickCell` scrolls to a cell and clicks it. The new data-driven test fills 60 sites and clicks the first or last row to start. It covers the pointer half a row inside the bottom or top edge, where one row per tick is expected. It also covers three rows below the list, expecting four rows per tick, and two rows above, expecting three. A fifth case keeps ticking down to the last page.

The test checks five things. The list scrolls at once on `DragMove`, scrolls again on `DragScrollTick`, and keeps scrolling on its own through the timer. Back in the middle, `DragScrolling` turns false. A link event read during the drag raises no question until after the drop. Then the dropped row must be selected and hold the expected site. A row dragged from above lands one before the target row, because its own removal shifts the rows below it. Finally, its top edge must sit on the marker where the pointer was, or on the last page its bottom edge, which shows the list did not jump.